The program is about to import oleacc.dll, probably to support accessibility, and that will make the check that it imports only system libraries fail. That check should accept oleacc.dll as a system library while still catching any non-system import.

The test IsA32BitGuiProgramImportingOnlySystemLibraries holds a fixed set of DLL names it treats as system libraries. It reads the import directory from the PE optional header's DataDirectory at IMAGE_DIRECTORY_ENTRY_IMPORT, asserts that the directory's VirtualAddress is non-zero, and probably checks every imported DLL against that set. The code that links against oleacc.dll is in other files and still needs to be checked. Once that import exists, oleacc.dll will appear in the import table and the test will reject it, even though it ships with Windows.

The narrowest fix is to add "oleacc.dll" to the allowlist. I am not relaxing the check, for example by ignoring unknown imports or matching on a pattern, because the point of the test is to fail on any surprise dependency. The set uses lowercase names, so I keep the new entry lowercase. Whatever compares names against the set probably lowercases them already, but I should confirm that. Nothing else in the test needs to change.